The preferences form depends on the main window: after saving, it reaches into MainForm to turn the Accounts menu on or off. The form registry also lives in the shell layer. Dialogs should be usable without pulling in the shell, and the Accounts menu must still follow the saved choice.

Right now PreferencesForm::OKButton_Click saves the settings and shows "Preferences saved". When PreferenceSettings::accountsMenuAfterSave returns a value for the myob/xero choice and the current authority level, it calls MainForm::setMenuEnabled("Accounts", …) directly. That forces an include of shell/MainForm.h, so the admin form depends on the shell. The form registry header is under shell/ too, and every form includes it from there. I am moving FormRegistry into platform/ and updating all the includes across the forms and tests.

To break the MainForm dependency, I invert the call. PreferencesForm keeps a plain function-pointer hook with a static setter. MainForm's translation unit installs a lambda during dynamic initialisation that calls setMenuEnabled. Using a function pointer rather than a std::function avoids static-init ordering problems: a null pointer is set before any dynamic initialisation runs. If the hook is never installed, for example in isolated tests, saving still works and nothing is told. A test should check that the hook gets the value accountsMenuAfterSave returns, and that it is not called when that returns empty. Per the header comment, that empty case is a level without the Accounts right.